Two tests that check behaviour when a process is short of file descriptors each carry their own copy of the code that counts this process's open descriptors from /proc. The copies can drift apart, and other tests cannot use them. I want one shared way, in the test support code, to count a process's open descriptors, used by both tests.

Today the ICE transport test and the transfer jobs test each define an `openDescriptors` lambda. It opens `/proc/self/fd` with `opendir`, counts every `readdir` entry, and subtracts 3. The 3 covers `.`, `..` and the directory's own descriptor. Each test then sets `RLIMIT_NOFILE` to that count plus a margin: 3 for ICE, and 8 in the transfer test, where the margin leaves room for a thread but not a job. The logic is duplicated, and both files include `<dirent.h>` only for it.

I will add `OpenDescriptors(pid_t pid = 0)` to the test support header and source, and build it on the existing `FilesIn`. Reusing that listing, rather than writing another `opendir` loop, keeps all folder reading in one place. `FilesIn` probably leaves out `.` and `..`, which I still need to confirm. If it does, only the listing's own descriptor is left to subtract, and only when counting this process (pid 0). Another pid's table does not hold our listing descriptor, so nothing is subtracted for it. `FilesIn` returns an empty list when the folder cannot be read, so an unreadable listing yields -1 for this process. That is an edge case worth keeping in mind. Both tests keep their margins and their `setrlimit` flow. The ICE test still asserts the tight limit is within `rlim_max`. I drop `<dirent.h>` from both tests and include `tests/support/test_support.h` in the ICE test. A test should confirm that the count for pid 0 does not include the listing's own descriptor, so the limits the tests compute stay as tight as before.